The BMP header reader is one long function. It reads the file header and the info header, works out how far the pixel data reaches, reads the bit-field masks, checks the row layout and picks a pixel format, all in one body. That makes it hard to follow, and hard to check against how ffmpeg treats BMP files. I want it split into small, named steps that can each be read and reasoned about alone. The files it accepts or refuses must stay exactly the same, and so must the reasons it gives.

Today readBmp handles every part of a BMP file inline. First it reads the declared size at offset 2, the data offset at 10 and the info header size. Next it branches on that header size. A 12-byte header gives 16-bit sides. A 40, 56, 64, 108 or 124-byte header gives signed 32-bit sides, with a negative height flipped. Any other size returns nullopt. Then it checks planes, bits and compression and the plausible size. Then it computes the data end, including the quirk where a declared size of 14 or 14 plus the header size means "whole file minus 2". Last come the masks at 54 and the padded-or-packed row stride. Everything lives in locals, so the reader has to hold a dozen variables in mind, and the parts of ffmpeg's behaviour are only marked by comments.

My plan is to gather what the headers say into one small struct in the anonymous namespace. It holds the declared size, the data offset, the header size, compression, width, height and bits, and it carries the colour table test as a method: palette is true when the data offset lies past 14 plus the header size. Then each step becomes a function with a clear name. One reads the sides by header layout. One reads and validates the whole info block into an optional. One computes the data end. One reads the masks. One returns the row stride as an optional, empty when even unpadded rows do not fit. This matches what I'm doing elsewhere: the TIFF reader is getting the same treatment with a fields struct and a refusal function, and the JPEG pixel format switch is being cut into sampling, gray and three-component pieces. A lighter option would be to keep the locals and just add comments. That would leave the length and the interleaving in place, and it fits poorly with the other readers.

The key is that behaviour does not move. The mask read keeps its exact condition: it seeks to 54, reads red, green and blue, and reads alpha only when the header is longer than 40 bytes. The stride must return padded when the padded rows fit. Otherwise it returns packed, even for run-length compression, where the old code also never refused. The call to anyAlpha then takes the returned stride where it used to take "padded ? stride : packed". The end check stays at the call site: when the end is not past the data offset, the result is nullopt, not a header with a refusal. The "unsupported compression" path for values above bitFields still returns the header after the masks are read, so their order relative to each other is unchanged.

Edge cases to keep. The int64 width and height still hold the negation of INT32_MIN for top-down pictures. A file size under 2 in the quirk case still yields 0. The palette comparison still uses uint64 so that the sum cannot overflow. The Korean refusal texts must come through byte for byte, including the bit-field suffix.

Nothing outside this file should need to change, since readBmp keeps its signature. The new helpers are file-local. pixelFormat, plausibleSize, Masks and the compression constants are used as before. I'll make sure Info's default compression is still plain, so a 12-byte header without a compression field behaves as it does now.

Tests should pin down several cases. A 12-byte core header and a 40-byte header with negative height should both give the right sizes. A declared size of 14 or 14 plus the header size should trigger the whole-file fallback, and a declared size that leaves no data should return nullopt. A bitfield file with a 40-byte header should skip the alpha mask, and one with a 108-byte header should read it. An unpadded file that fits only as packed rows should still be accepted with the packed stride used for the alpha scan. A truncated file should refuse with the "past the end of the file" message. A run-length file with short data should still not be refused.